The version banner calls in our programs pass a bare true/false as the last argument. At the call site nobody can tell whether a banner marks the start or the end of a run. Each run should say plainly which banner it is writing, in every program.

This program's run calls write_version_banner(console, kTitle, kVersion, false) before reading its parameters and closes with the same call passing true. The boolean picks the start or finish form of the banner, but the literal says nothing about that. A reader has to look up the function to know which is which, and swapping the two would still compile without complaint. I want a small scoped enum, Banner, with start and finish. The function takes that instead of bool, and every caller names its intent. A default argument or two separate functions would also work. Giving the existing parameter a type keeps one signature and makes mistakes into compile errors, since an enum class does not convert from bool.

Because the old bool overload goes away, every caller has to be updated together: this program and its siblings, including the RUNS, MORVENT and DUSKELO ones. Tests should check that Banner::start and Banner::finish produce exactly the text the old false and true did.